The previous-version data file is read by path in separate steps. Its stamp is taken, and its records are read later. A symbolic link in the file's place or in a folder on its way is followed, and so is a FIFO. The stamp checked against an import's mark may not belong to the bytes that get imported. A save writes through a link in the file's place instead of replacing it.

Wanted: refuse anything that is not a regular file reached without links, and log the reason. Make the stamp and the records come from one read. Have a save put a fresh private file in place, and clean up whatever an interrupted save leaves behind.

Today `importDataFile` works in steps. It takes `DataFileStamp::of(path)`, which is an `lstat` of the path. `ImportMark::answers(name, path)` takes another stamp by path, before that one. Then `readFilesInfoFileAtPath` opens the path again. Nothing ties these together. The file can be swapped between the stamp and the read, so a resume could take up records the mark never described. `lstat` refuses a link in the last place, but the open that follows would still go through a linked folder. The reader itself does not check the file's type, so a FIFO would block the read.

My plan is to open the file once, below the home folder, without following links at any step. I fstat the descriptor for the stamp and read the bytes through that same descriptor. `PreviousVersionData` gets a `readDataFile(path)` that returns a `DataFileSnapshot` holding the bytes and an optional stamp. The stamp is empty when the file changed during the read. `DataFileStamp::of` then takes a `struct stat`, and `ofDescriptor(fd)` does the fstat and the regular-file check. `ImportMark::answers` compares against a stamp it is given, not a path. `recordsOfDataFile` parses bytes already read. `readFilesInfoFileAtPath` and a new `stampOfDataFile` should go through the same open, so all three agree on what they refuse.

I considered a tighter check on the path before opening, such as `lstat` on each component. That would still leave a gap between the check and the open. Opening with no-follow from the home folder down, and judging the descriptor, avoids that.

Each refusal should log why, in a fixed form: "Migration Info: data file <path> is not read: …". There are three reasons. The first is "it is a symbolic link, which is not followed". The second is "a folder on its way is a symbolic link, which is not followed". The third is "it is not a regular file".

In the assistant, a missing snapshot counts as a failure. On a resume, an empty stamp also counts as a failure and is logged. Marks written by earlier builds hold the `lstat` fields by path as text: device, inode, uid, size, and mtime and ctime in nanoseconds. An fstat of the same regular file should give the same text, but I should check that `toString` keeps that exact format.

Saving has to change too. `saveFilesArrayToDisk` should write a hidden temporary file in the data file's folder and rename it over the data file. The rename replaces a link rather than writing through it. The temporary's name should be `.FilesInfo.<product>-<32 hex>.new`. The new file should not be readable by group or others. The save should hand back, through an optional out pointer, the stamp of the file it wrote, taken from its own descriptor. That way `markMovesOutOfHiding` can record `file.written` without a later stat by path. The cleanup at start must now also remove these temporaries. It should match only the folder's own product with exactly 32 hex characters. It should leave alone another product's name, 31 hex characters, and a product name with anything after it.

The tests should pin this down. A table of cases arranges a regular file, a link in the file's place, a link for its folder, and a FIFO. Each link case points to a valid records file elsewhere, which only the link would lead to. For each refused case, the snapshot, the records and the stamp must all be empty, and the exact log line must appear. The regular file must read one record, with the same stamp from both paths. Another test should save over a link and check four things: the link is gone, its target is unchanged, the returned stamp equals the reader's, and group and other cannot read the file. The leftover test gains the new names, both those to remove and those to keep.